The offline save-then-cancel tests cover a group member's remark saved before the group is cancelled from another member, but only with no money involved. A member's remark together with a typed payment, saved offline and followed by cancelling the group from a different member, is untested. We need that case covered, so a paid member edit is still shown to reach the server before the cancellation.

Today savedChangeGoesBeforeTheCancellation sets `group` only when the path equals "group" exactly. In that case it builds a group of three with makeGroupOfThree, opens one member in its editor, types the remark and clicks OK. The existing "group" row passes "0.00" as paid, and the member editor never has a payment typed. The other rows exercise payments on single stays, but none mixes a payment on a member with a group cancellation started elsewhere. That mix probably orders the queued changes differently, because the payment touches the member's money while the cancellation comes from a sibling.

I want to add a data row with a path of "group, paid", its own day offset of 470 so it doesn't collide with the other rows' dates, and "15.00" paid. I'll widen the check to path.startsWith("group") so the new row reuses the whole group setup and cancellation flow instead of duplicating it. A separate boolean for "paid" would also work, but the path string already carries the variants, as "payment, lost save" does. Inside the member-editor branch, when the path is exactly "group, paid", I'll also call clEditorDriver::typePayment with the paid amount before clicking OK. The shared checks that follow should then show that the remark and the 15.00 payment both land ahead of the cancellation. I'll still need to look at whether those checks handle a non-zero paid value on a group member.